The shared core header that every media, software-rendering and platform-facing source includes has a vague, catch-all name. It actually holds the runtime routines: byte-block and heap helpers, CP932 string routines, formatting, maths and the linked list. That name tells nobody what lives there, so it should be renamed to describe its contents, with every includer, including the tests, following along. In the tracked allocator, the file-scope state variable should also get a clearer name. The allocator's behaviour, its log output and its public functions must stay exactly as they are.

The tracked allocator in this file keeps one file-scope AllocatorState, currently named g_alloc. Each live block is prefixed by a BlockHeader that carries its size, source name, line and serial, plus a guard copy that RefreshGuard rewrites whenever the header's links change. Blocks form a list that runs from the newest block back to a sentinel. TrackedAlloc and TrackedFree keep liveBytes and liveCount up to date, log through Watched and WriteTotalsLine, and call VerifyTrackedBlocks when verifyEach is set. The file pulls in the core header for the routines it uses. SystemFree is probably among them, since the byte-block source describes its heap as the one the tracked allocator draws from.

There are two needs. The first is the header name. It says nothing about what it declares, and the sources behind it are being regrouped by subject: list, maths, byte blocks and heap, formatting, CP932 strings. So I am renaming the header to runtime_routines.h, and every file that includes it switches over. The second is smaller. The name g_alloc reads like a verb or a function and hides the fact that it holds the whole AllocatorState. I am calling it g_allocator so it names the thing it holds. Both are renames only, and nothing about behaviour should move.

I could keep the old header as a forwarding shim that includes the new one, which would make the change smaller. I would rather not. A shim lets old include lines live on quietly, and the point of the rename is that each includer states what it actually depends on. For the variable, I could wrap the state behind accessor functions, as some other state files appear to be doing with reset functions for their globals. Nothing here asks for that, though, and this file already exposes its state through TrackedAllocatorTotals, SetTrackedAllocOptions and GetTrackedAllocOptions. A straight rename is enough.

The rename has to reach every use, and a few of them are easy to miss. The loops in VerifyTrackedBlocks and DumpTrackedBlocks compare against the sentinel's address through the global. Watched binds a reference to the options. TrackedAlloc reads the newest block and assigns a new one, and TrackedFree resets newest when the freed block was the newest. Because the state is file-scope, any use I miss is a compile error rather than a silent change, which makes the rename self-checking. The include of log.h stays exactly as it is, and the logged text, including the corruption message and the totals format, must not change.

Outside this file, every source and test that includes the old header needs the new name. That covers the relocated runtime sources themselves and the CP932 string test. Some of the relocated files may also have build entries that still need a look so the new paths get compiled. Whether the old header is removed, rather than left behind, is something I need to confirm once all the includers have moved over.

Tests should pin down that nothing changed in behaviour. After an alloc and a free, TrackedAllocatorTotals should report byte and count values back at their starting point. Corrupting a guard should make VerifyTrackedBlocks log the corruption message and dump that block. DumpTrackedBlocks should walk from the newest block to the oldest and then print the totals line. The options setter and getter should round-trip. A full build of every former includer should confirm that the header rename left nothing dangling.